Loading certain palette images into a Picture misbehaves. A mono image whose colour table does not hold exactly two entries can still be kept as one-bit. An 8-bit indexed image with fewer than 256 colours can have pixel indices that point past the end of its table when it is converted. Such images should load with defined colours, and these cases should not be possible.

KeptFormat currently returns Format_Mono for any Mono or MonoLSB image whose table passes greyTable. It never checks that the table has two entries, so a one-bit image with a short or odd table can reach blackFirst, which probably assumes two colours. I'll require colorCount() == 2 before accepting it. Otherwise the case breaks out to whatever KeptFormat returns after the switch.

In the Picture constructor, when the kept format is not Format_Mono and differs from the image's own format, the image goes straight to convertToFormat. An Indexed8 image whose table has fewer than 256 entries can hold pixel values beyond the table, and then the conversion result for those pixels is undefined. I'll pad the table to 256 with opaque black before converting, which matches how Qt fills a short table for 32-bit conversions. This keeps the result predictable whatever format KeptFormat picks, instead of depending on Qt's behaviour for each target format. Tests should cover a mono image with a table of the wrong length, and an Indexed8 image with out-of-range indices, whose pixels should come out black.